Stops can reach the wrong drive, or go unreported, in two situations. First: a drive drops while it owes a stop, the user links another drive, and then the window on the first drive ends. Its taking-back can be written to the newly linked drive, where nothing ran, instead of replacing the stop kept for the first drive. Second: the program ends during a run and the drive refuses the stop. The stop then vanishes from what the end reports on standard error. Both must be fixed, because a turning motor's stop must reach its own drive and a refused stop must never go untold.

Today, CStopKeeper::Send works out which drive a motion ran on. It uses the device passed in, or failing that the device on a matching entry in owed_. If that drive differs from linkDevice_, it keeps the stop for that drive and writes nothing. The gap is kept_. Once the link drops, the stop for drive A moves from owed to kept. A later window end then finds no owed entry and no device, so ranOn stays empty. Send goes on to write to whatever is linked now, which is drive B. I want the lookup to search owed_ first and then kept_, so a stop kept at the drop still names drive A. The window's taking-back then replaces the kept stop and returns NoLink.

The JOG servo has the same issue one level up. CJogMotions should remember the link device when the servo goes on. ServoOff should pass that device to Send, and it should not re-owe the servo's taking-back on a drive that is no longer linked. If the servo's stop is neither owed nor kept on a drive that has since changed, nothing is left to send, and ServoOff can report Taken. I could have the callers check the device themselves. But the keeper already holds the device for each stop, so resolving it there covers every window, not only JOG.

The second bug is in the refusal path. When the drive refuses, Send calls Forget on the motion, which drops the kept entry too. Take a stop kept for the program's last round, which the window's own end also tries and gets refused. It simply disappears, and the end later finds nothing the drive did not take. A refused stop is still to take. So if one is kept and not already owed, I put it back in owed_ with its writes, its quiet flag and its device before forgetting it. The end's round then sends it again and reports it.

A timing problem goes with that. LastRound currently waits for the worker's next round through a pair of booleans. If the end's first round is already out when the window's end re-owes the stop, LastRound can settle for that earlier round, which never saw the re-owed stop. I plan to count the last rounds asked for and the last rounds made, so LastRound waits for a round begun after it asked. I'll also update the ProgramEnds comment in the header to say so.

For tests in the LineOwner suite, the first should reuse LoseDriveAWhileItOwesAJogStop and then link drive B. A Send of "jog" with a two-register taking-back should return NoLink. Neither the stop write nor a servo-off should appear on B, and KeptDevices should list only drive A's path. After thawing A, the kept stop should be delivered, and A should show the servo-off, proving the newer writes replaced the old ones.

The second test needs the end's round held open mid-exchange. The kept writes block on their first call until the window has ended and the keeper's Stamp has moved past the value taken right after it, with a scaled timeout as a fallback. With the drive refusing 0x170E, the window's Send should return Refused. Then I call LastRound and WaitRoundsIdle, and check that "stroke jog" appears either in the Latest(last) notTaken list or in StillToTake. Both outputs are part of what the end reports, and the test should not depend on which round the stop landed in. I'll also add a JOG case covering servo off and servo on, with the taking-back kept for the first device.